Running-calculation fields (DBCalc) in report templates can only show a sum of their field. Reports often need other figures instead: the number of records, the average, the smallest or the largest value. Examples are an invoice summary showing how many lines it has, or the lowest and highest line amount. Templates should be able to pick the kind of calculation per field with a `calc` attribute taking "sum", "count", "average", "min" or "max", defaulting to sum. An unknown value should be rejected when the template loads. The printed figures must honour the same page, group and report resets as today.

Today `PrintContext::addRecord` keeps one double per DBCalc component in `values_`. For each record it adds the field's number only when the value is a Number or Integer. `resetSums` sets that double back to 0, and `sum` returns it, or 0 if there is no entry. A single accumulated total cannot give a count, an average or an extreme, so the running state has to hold more. I'll store a small struct per component with sum, count, minimum and maximum. Reset assigns it `{}`, and `sum` picks the right figure by `c.calc`. An alternative would be to keep separate maps per kind, but one struct keeps the reset path unchanged in shape and costs almost nothing.

There are edge cases. A count counts records whether or not the field is numeric, because it measures rows, not numbers. The other kinds ignore non-numeric values, as the sum does now. For minimum and maximum, the first numeric value has to seed both rather than be compared against a default of 0, so I use `count == 0` as the "first value" signal. That works because non-count kinds only bump `count` on numeric values. An average over zero values returns 0 instead of dividing by zero. A missing field still fails with the existing message.

Elsewhere, the model needs a `calc` member defaulting to Sum. The loader has to accept and validate the `calc` attribute, and the template writer should write it back only when it is not sum. The test should lay out the sample invoice with each kind and check the summary text: 1,005.00, 4.00, 251.25, 100.50 and 402.00 for the four lines. It should also check that `calc="count"` parses and that an unknown value such as "median" throws.